The steel line in the drawing's legend box decides between fyk and sigma (allowable stress) wording by reading the global calculation method setting at the moment the box is drawn. If that setting differs from the method under which the drawn results were computed, the legend labels the steel wrongly. For example, limit-state results can end up labelled with an allowable stress. The legend should always describe the steel in the terms of the method whose results are on the drawing, whatever the global setting is.

Right now `DisSez::testoAcciaio` computes its own `tensioniAmmissibili` from `metodoCalcolo == 0`. That choice decides everything in the function. The named-steel text only appears when the code is nonzero, the method is not allowable stresses, and `calcFykDaTipoAcc(codice)` equals the fyk passed in. Under allowable stresses it quantifies the allowable stress. Otherwise it quantifies fyk. `disegnaCartiglio` calls it for the bars and, when the stirrup steel code differs, again for the stirrups. So the legend follows whatever `metodoCalcolo` holds when the drawing is made, not the method of the results being drawn.

I'll make the method an explicit parameter. `testoAcciaio` gets a `bool tensioniAmmissibili`, and `disegnaCartiglio` receives the same flag and passes it to both calls. That way bars and stirrups always agree, and the function no longer touches the global. I could instead set `metodoCalcolo` temporarily around the call, but that is fragile and hides the dependency. Making the caller state the method is clearer, and it also makes `testoAcciaio` easier to test because it no longer depends on global state. The case with no material does not use the flag, but the signature should still take it so every call looks the same. The header comments should say the steel is written in the terms of the method of the drawn results.

Every caller of `disegnaCartiglio` has to change. Where the drawing is produced, the flag should probably come from the method stored with the results. I still need to check which value is available there. In the tests, the `testoAcciaio` cases pass the flag directly, and the sigma case no longer sets `metodoCalcolo = 0` first. The tests should pin down three things. A matching code gives the name. A code of 0 or a mismatched fyk gives "fyk=" text when the flag is false. The same steel gives "sigma=" text when the flag is true.